The test that checks external entities are never read in key documents depends on a system file on the build machine. Where that file is missing or harmless, the test passes whether or not entities are loaded. It should use a file from the project's test data instead.

Right now ExternalEntitiesAreNotLoaded declares an entity pointing at a fixed system path. It parses the document as a key document and expects root()->children() to throw std::logic_error, because the unexpanded entity reference node stays in the tree. That outcome depends on the host. On a machine without that file, a loader that does try to read it gets nothing back, so the test can't separate "not loaded" from "couldn't load". It also reaches outside the repository.

I'll point the entity at a file under CORVENT_TEST_DATA that is deliberately not well-formed, and build the URI from that path. If the entity were read, the parse itself would fail and the Document constructor would probably throw before the assertion, so the test fails loudly. If it isn't read, the reference node remains and children() still throws logic_error. The assertion stays as it is. I still need to check that the fixture file exists, that the test target defines CORVENT_TEST_DATA, and that the path contains no characters that would break the file:// URI.